Two benchmark programs each carry their own identical copy of a silent import listener, which throws when an archive fails, and of a helper that makes a temporary folder. The copies can drift apart. The benchmarks should share one definition so their behaviour stays the same.

This benchmark defines, in its anonymous namespace, a Silent ImportListener. It never asks to stop, returns a default ReplaceReply, and throws a runtime_error whenever an archive's status is Failed. It also defines MakeTempFolder, which calls mkdtemp on a "tavo-bench-XXXXXX" pattern under the system temp directory. The other import benchmark holds the same code word for word. I want both to live in one shared header, quiet_import.h, inside a benchsupport namespace.

I keep the names the same through using-declarations, so every call site and the TempFolder wrapper stay unchanged. Because of that, I don't have to rename anything in the bodies. The shared header needs its own includes for the filesystem, the runtime_error exception and mkdtemp. It probably needs to mark these as inline so that two translation units can include it without clashing, and I should check that. I also need to check that the build can find the header for both targets. A test should confirm that both benchmarks still build and that a failed archive still throws.